The test sources are laid out inconsistently. Some trailing comments sit two spaces after the code and some one. Some statements run well past the column limit, while others are wrapped when they would fit on one line. Bring the test files into the project's standard formatting so that diffs stay clean and reviews stop tripping over whitespace. Behaviour stays exactly the same.

In this test file, the MontAll tests break the layout rules in two places. First, the comment after the unitItem(0, 1) expectation has two spaces before the `//`, but most trailing comments nearby use one. Second, the QMouseEvent construction in UnitDialogsPauseAndRestoreTheTimers runs far past the line length the rest of the file keeps. Neither affects what the tests do; they are only noise. Hand-fixing these two spots would not stick, because the same drift shows up across the other test files: comment spacing, over-long EXPECT_EQ lines, and lambdas passed to connect that overflow. So I'll apply the formatter's rules to every test source in one pass and change nothing else.

The risk is that a wrap alters tokens, especially inside adjacent string literals or operator chains such as `<<` after EXPECT_EQ. Breaks must fall only between tokens, and literals must stay intact. The check is simple. Everything should compile and the same tests should pass with identical expectations, since no values, arguments or event types change.